The export and render batch modes each carry their own copy of argument parsing and error reporting, and the copies have drifted apart. For example, export prefixes errors with "patapata: " and render does not. Both modes should report usage and runtime errors the same way, with the same exit codes.

Today runExportMode and runRenderMode each parse arguments inside a try. On a UsageError they print "patapata --<mode>: " plus the message and kUsage, then return 2. They then run the worker, and on Exception or std::exception they print and return 1. On top of that, exportFrames and render each wrap session.load in a separate try that prints errorBoxText with no prefix and returns 1. So in export a load failure gets different text from a later Exception. Export's outer handler adds "patapata: " before errorBoxText and render's does not. Patching each copy by hand would let them drift again. I'd rather write one template, runBatchMode<Options>, that takes the mode flag, the usage text, the args, the parser and the worker, and owns all the catching.

The inner try around session.load then becomes redundant. I let load exceptions propagate so they get the shared formatting. I still need to check the helper's exact message format. Whichever prefix it picks, one of the two modes changes its stderr output, so any scripts or tests that match that text need checking. The helper probably belongs in a shared header both files include. Tests should pin down, for each mode, exit code 2 plus the usage text on bad arguments, and exit code 1 with identical formatting for a load failure, a later Exception and a plain std::exception.